Drop the pre-faulting of pages before they are written when state is loaded. It is only an optimisation, and it adds a run-detection pass and platform-conditional code to install_pages and MachineDir::load. What is wanted is simpler loading code whose behaviour is unchanged.

Right now prefault_for_writing rounds the start address down to a page boundary. When MADV_POPULATE_WRITE is defined at build time, it then calls madvise on the range, and otherwise it does nothing. Two callers use it. install_pages groups the stored pages into runs of consecutive page numbers and pre-faults any run of LONG_RUN (4) or more before copying it. MachineDir::load pre-faults the read buffer before the read loop fills it. The helper's own comment calls it an optimisation, so removing it should not change any result, only how pages get faulted in.

I am removing the helper completely rather than tuning it. Once it is gone, install_pages shrinks to a single loop that memcpys each page to page * PAGE, and the run-grouping has no reason to exist. After that I still need to check that nothing else calls the helper and whether the madvise and sysconf includes are still used. A test should check that install_pages writes every stored page to the right offset, for both contiguous and scattered page numbers, and that load still reads the whole file, including when it is empty.